Two test files each define their own identical RecordingView, a component that logs which update callbacks fire. The copies can drift apart and mean extra upkeep. Tests should share a single definition so that every test records step, sequence, setup and enabled notifications the same way.

Right now this test file and at least one other test file each declare a RecordingView in an anonymous namespace. It derives from UpdateableComponent and appends "step", "sequence", "setup" or "enabled" to a juce::StringArray called calls when the matching override runs. The two bodies are the same text. Because they are copied, a new virtual on UpdateableComponent, or a change to one label, has to be made in both places or the tests stop agreeing.

I'll move the struct into a shared support header next to TestSupport.h and put it in the trevix::test namespace, like readBytes. Each test file then includes that header and adds a using declaration inside its anonymous namespace. That way the existing RecordingView references stay as they are. The shared version has to keep the member name calls and the exact label strings, because the assertions compare against them. Other test files may carry the same copy, so I still need to check for them.